Before starting a solver, the modeller cannot tell whether the files the program will name after the project fit the folder's name length limit. It finds out only when the program fails partway through. It should refuse the start up front and say which file name would be too long and by how much. To do that, it needs each program's result and log suffixes and, for programs without a parameter file, their fixed step limit. These must come from the same source the programs use, so the two cannot drift apart.

Right now each program fills in its own suffixes. In this file, `EfgProgram` hardcodes ".out" and ".log". A file-local `kEfgMaxRefinementSteps` sets both `AdaptiveRules::fixedMaxSteps` and `m.MaxRefinementSteps`, and the comment there notes that these programs read no parameter file. The other programs do the same with their own strings, such as "FEM.out" or a name plus ".out". The modeller's launch planning only builds its own log path and has no way to predict the program's file names. That is why an overlong project name is not caught until the program itself fails.

I'm moving that knowledge into kernel/ProgramFiles.h, keyed by program name. Each program calls `NameProgramFiles(p, "QuarnAppEFGold")` or its own name, and the launcher looks the same name up. For EFG the step count matters too, because the longest file name depends on the highest step number. Since these programs have no parameter file, the launcher can't read the count, so it has to come from the shared header as `kEfgRefinementSteps`. Both EFG programs share one entry, so they name their files alike. The allowable error stays local because the launcher doesn't need it.

The table entry must keep ".out", ".log" and the current step count exactly. Otherwise output file names change silently. A test should pin down that each program's suffixes are unchanged. It should also check that a start is refused exactly when the longest own file name exceeds the folder's limit, for ASCII, multibyte and non-text project names.